The Backup Exclusion dialog offers ready-made exclusion presets only for Visual Studio projects. Someone backing up Linux C/C++, Rust, Python or Node work has to type every build folder, object extension and cache name into the filter by hand. The dialog should get a second "Linux" page of tick boxes for these common build outputs and caches. The boxes should be remembered per project and feed the backup's filter the same way the existing presets do. Separately, the number-of-backups edit cuts a typed non-ASCII letter in half, leaving stray bytes behind and a garbled character in the warning. It should remove the whole letter and name it correctly.

Today the rules file has one preset table, ExclusionPresets, sized by kPresetCount. PresetTexts is a fixed array of that size, and both TogglePreset and CollectPresets work on that array. TogglePreset takes an index and looks the click text up in the Visual Studio table. ExclusionDialogValues carries only presets. LoadExclusionDialog fills them from the snapshot's Presets(), and ConfirmExclusionDialog copies them into ExclusionChoices. Nothing in this flow knows about a second page.

I add LinuxExclusionPresets with kLinuxPresetCount entries: Objects, Build, Rust, Python, Node and Caches, with control ids 1140–1145. The ids must not collide with any other control in the dialog, so a test should collect every known id and insert each new one into a set. Each term has to survive the filter's own rules. A leading "." with no other dot counts as an extension, which is why ".venv" or ".pytest_cache" work. Names like "CMakeCache.txt" or "cmake-build-debug" match as whole names. Versioned shared libraries such as libx.so.1 can't be named by any term, so only the unversioned link is caught, and I'll say so in a comment. Since no stored Linux setting predates these boxes, the click text and the loaded text can be identical.

Rather than duplicating the toggle and collect logic for a second array type, I make TogglePreset work on a single string plus its preset. The index overload stays as a thin wrapper for the Visual Studio page, and the window code probably still calls it. CollectPresets takes a std::span<const std::string>, so either array converts implicitly. A template was the other option, but the span keeps the definition in the .cpp and costs nothing.

Other places also have to change. ExclusionDialogValues and ExclusionChoices each gain linuxPresets. The settings side reads and writes a new "Linux Presets" section through a LinuxPresets() accessor on the snapshot. AnyPresetOn has to count the Linux boxes too, otherwise a filter made only of Linux presets might be treated as empty. The Load and Confirm paths need the matching copying. The window's tab control also needs the second page and its wiring. I still need to check that part, and that the save writes the new section after "Filter" so older files keep the layout the settings check expects.

The second fix is in CheckMaxBackups. It erases a single byte at the refused position and passes that lone char to FailOnCharacter. For a multi-byte UTF-8 letter, that leaves continuation bytes in the edit and puts half a character in the balloon title. I'll add a small CharacterLength helper that reads the lead byte (0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2, anything else 1), clamped to the bytes left in the string. Then I pass the substring as a std::string. FailOnCharacter therefore needs a std::string overload or signature, which has to be checked in the other file. The clamp matters when the text is truncated. A stray continuation byte counts as length 1, which is fine.

Tests should cover the following. "1é2" becomes "12", and the title names "é" whole. A lone "€" is removed entirely. The Linux keys come in order, the ids are unique, and click text equals loaded text. Toggling two boxes collects their texts in key order, and toggling one again removes it. Every Linux term passes CheckFilter when joined with "|". After a save, the loaded CFilter's Terms() equals all the preset lines in order, and sample names like main.o or libcore.so are caught while nothing broader is.